The merged text store no longer sends large appends straight to disk past the page cache, and the direct writer that did so is being retired. Its tests still include that writer's header and size their data from its buffer size, so they stop building once the writer is gone. They also check block-alignment behaviour that no longer exists. The tests should build and run without the writer, and should only assert behaviour the store still has.

The one test that ties this file to the direct writer is FailedLargeAppendLeavesTheTextExactlyAsItWas. It builds pieces of DirectWriter::bufferSize - 3 bytes plus "\r\n" and gives the store a capacity of ten buffers under /var/tmp. It then checks two failures. A block that throws EFOpenError part-way must leave the text as it was, and so must a block whose 20 pieces run past capacity and throw EOutOfResources. Last, an append of 4 pieces must carry on exactly from where the text stood, with a trailing "\r\n". The test's premise, stated in its comment, is that those failures end inside a file-system block written past the page cache.

Once the writer goes, that premise is gone. I could keep the test and swap in some other size constant, but the sizes were picked only to cross the writer's buffers and blocks. With no such boundaries the test would just be an arbitrary large append. So I am dropping the test and the include of direct_writer.h. The earlier test, which hands out bytes and line starts, stays as it is and still calls expectIndexMatches.

Some things still need a look. Whether errors.h and the allText helper are used by other tests in this file decides whether they stay or become unused. It is also worth checking whether another test still covers the general rule that a failed append leaves the text untouched. If none does, a small non-direct version of that check is worth keeping, so that guarantee does not lose coverage along with the writer.